The rip progress window's only button, which reads "Cancel" while a rip runs and "Close" once it ends, cannot be reached from the keyboard by an Alt shortcut. The other dialogs in the program are being given mnemonics, and this window should match them, with the first letter of either caption underlined and working as the shortcut. The window's logic, and the tests that check which state the button is in, must keep seeing the plain words "Cancel" and "Close". Making a missing output folder before a rip should still work as it does now.

At present the rip progress form builds its stop button with the bare text "Cancel". FormActivate resets that text directly, and SetButtonCaption sets whatever string the job hands it. Two places decide behaviour by comparing the button's text to the literal "Close": spSkinButtonStopClick, which asks to cancel unless the caption is "Close", and reject, which runs the close path on Escape when the caption is "Close". Because the caption is both what the user sees and the state flag, adding a mnemonic by changing only the visible string would break both comparisons. With "&Close" on the button, the click handler would go on asking to cancel after the job has finished.

I want one place that writes the caption and one that reads it. SetButtonCaption will put "&" before whatever text it receives, since both captions take their first letter as the shortcut. FormActivate will go through SetButtonCaption so it no longer writes to the button directly. A new ButtonCaption accessor will return the button text with the ampersand stripped, and the two comparisons will use it. I prefer this to adding a separate state flag because the job already drives the button only through SetButtonCaption, so the caption stays the single source of truth. The constructor's initial text becomes "&Cancel" to match. Stripping every '&' is safe here because neither "Cancel" nor "Close" contains one, although a caption with a real ampersand would lose it.

While editing FormActivate I will also replace the inline std::filesystem::create_directories call, along with its ignored error_code, with the shared MakeFolder helper from the file-checks header. That lets this window and the command-line rip share one folder-making routine, and the <filesystem> include goes away. The comment about folders typed by hand still applies, and a folder that cannot be made still shows up later as a file that cannot be created.

The rip window tests currently read spSkinButtonStop->text() and expect "Cancel" and then "Close". Those checks must move to ButtonCaption so they keep testing state and not the mnemonic markup. What the tests should pin down is unchanged: "Cancel" before the job runs, "Close" after it finishes or finishes with read errors, the window staying visible, and the Escape-then-close sequence going through reject correctly.